Building the reports from a large master file is slow. Every record is split into freshly copied fields several times over, and the two sorted master-file listings each compare long string keys record by record, even though the mark table has already worked out which student each record belongs to. The student and teacher pages also order their rows with their own separate logic. I want report generation to scale to big master files, with the same sorted listings and pages as now, and with student-number and surname ordering defined once so the listings and pages cannot drift apart.

Today `Columns`, `BuildMarkTable` and `BuildReports` each call `RecordFields` on every master line and then `Field`, which trims and copies each field into a new `std::string`. `BuildReports` then goes over all the lines a third time. For each record it builds a student-number key and a `SortKey` holding the upper-cased last name, first name and key, looking the student up in a `byKey` map or rebuilding one with `StudentFromRecord`. `SortedText` then stable-sorts record indices by comparing those strings. So the cost grows with the number of records times the string comparisons, when there are far fewer students than records. The other file's `RowOrder` makes things worse: it calls `UpperAscii` inside the comparator, allocating on every comparison.

The underlying problem is that the student-to-record link is computed in `BuildMarkTable` and then thrown away. I'll keep it. `MarkTable` gets a per-record `recordRow`, with -1 for records too damaged to place, and `BuildMarkTable` fills it in as it assigns marks. There will be one `RowOrder(table, bySurname)`, declared next to `BuildMarkTable` and used by both the pages and the listings. It builds each row's key once, upper-casing only for surname order and leaving the name parts empty otherwise, so the number order falls through to `StudentKeyLess`. `SortedText` then turns a row order into a rank per row and stable-sorts pairs of (rank, record index) by that integer. Within one student, records keep their file order, just as the stable sort on equal keys does now. I considered keeping the per-record string keys and only making them cheaper, but sorting rows and ranking records is simpler and shares the ordering with the pages.

For field splitting, I'll write a small splitter that returns up to eight `std::string_view`s with surrounding blanks removed, plus the field count. The array is reset on each call, so a short line gives empty views for fields like index 7, just as `Field` gives an empty string past the end. `StudentKey`, `StudentFromRecord` and `LeadingNumber` receive views or explicit strings. Because a record only reaches the marks loop with at least two fields and a non-empty test number, `Columns` has already added that number. That lets me use `column.find(...)->second` instead of `operator[]`, which could silently insert. For the row I use `find`, and look it up again after `addRow`.

There is one edge case to settle. Records with fewer than two fields or an empty test number get no row. Today they still sort by whatever their second field yields. With ranks they need some position, and I'll put them first, rank -1, in file order. This can move such damaged lines compared with before, and the header comment should say so.

The rest is smaller. `SortedText` reserves the exact output size and appends lines with CRLF instead of concatenating temporaries. `SortSN` trims each line once instead of twice. The removed `SortKey`, `BySurname` and the `byKey` map go away, and the page file drops its own `RowOrder` in favour of the shared one. I still need to check that the page's `teacher` flag maps onto `bySurname` the same way it did before.

Tests should show that, for well-formed master files, both sorted listings and both pages come out identical to the current output. That includes surname ties broken by first name and then number, case-insensitive names, students known only from records, and several records per student kept in file order. Separately, tests should cover lines with a single field or a blank test number, checking that they come first. A test with padded fields and fewer than eight fields should confirm the trimming and the empty name field.